Spoken feedback through the pcaudiolib sink trails far behind the learner's key presses. PulseAudio holds a large default buffer, and short captions may sit waiting for it to fill. Speech should follow each key press closely, and every utterance should play out promptly.

PcaudioSink::open currently creates the device with create_audio_device_object and opens it with PulseAudio's defaults. That buffer holds about two seconds, so a caption is heard long after the key that caused it. There is a second cause. write pushes samples into the buffer, or closes the sink and throws if the device fails. A short utterance may never fill the buffer, so nothing forces it out. I set PULSE_LATENCY_MSEC to 40 before the device is created. I pass overwrite=0 so that a value the user has already set in the environment still wins. I prefer this to reworking pcaudiolib, because the library reads the PulseAudio environment anyway.

For the tail, I override endOfUtterance in the sink and declare it in the header with override. It calls audio_object_drain when object_ is open. If the drain fails it calls close() instead of throwing, so the sink reports not open afterwards. I still need to check where callers invoke endOfUtterance. A test should pin that the environment value a user sets is kept, and that endOfUtterance does nothing on a closed sink.